The AMG preconditioner cannot be used with the MPI platform. It runs on the host and on device platforms, but a distributed solve cannot choose it. Users want AMG on MPI to work the same way the other preconditioners do there. Each rank should build its own hierarchy and run the cycle on its own diagonal block, on the host, which gives block Jacobi across ranks.

The platform interface declares, for each scalar type, pure virtual hooks such as hostCsr and adopt. adopt takes a host CSR matrix, and on MPI it wraps that matrix in an MpiBlockDiagonal that acts on each rank's own rows. The AMG cycle is not a CSR matrix: it is a whole host-side application built over a hierarchy. So adopt cannot give it to the MPI platform. The MPI platform already has the block-diagonal machinery for applying a local operator to each rank's part of a vector. What is missing is an entry point that accepts an arbitrary host operator of local size instead of a CSR matrix.

I plan to add a virtual rankOperator to the VEXA_OPERATIONS macro. Unlike its pure neighbours, it gets a base implementation that raises NotImplementedException, because host and device platforms keep their own vectors and have no use for it. Only MpiPlatform overrides it. The override checks that the layout exists and that the operator is localRows by localRows, then wraps the operator in MpiBlockDiagonal.

On the AMG side, I wrap the cycle in a host Matrix adapter that supports only alpha 1 and beta 0. AMG builds a per-rank HostPlatform and routes apply_ through the resulting operator. A test should run AMG under MPI with more than one rank, and another should confirm the exception on a non-MPI platform.